While the editor shows a question or file dialog, its nested event loop keeps running. The window manager, another window, or a timer can then start a second command, which stacks a second prompt or runs a close or open underneath the first. The wanted behaviour is one question at a time: anything that tries to ask while one is open is treated as cancelled and stops.

At present each DialogPrompts method calls QMessageBox::question or QMessageBox::warning or runs a QFileDialog directly, and none of them knows whether another prompt is already up. Because those modal dialogs spin their own event loop, a close request from the window manager, a drop onto the view panel, a recent-file choice, or a timer can re-enter the editor. The editor then asks again, nesting a second dialog whose answer fights the first one's. My plan is to keep a flag in DialogPrompts and set it through a small RAII guard in every ask method. A nested ask sees the flag already set and returns its cancel value right away: SaveAnswer::Cancel, std::nullopt, or false. The guard clears the flag only if it was the one that set it. I choose answering "cancelled" over queueing or blocking because the caller already handles cancel by stopping. showError is an exception: it still shows while another question is open, since it asks nothing, but it takes the guard too.

Answering cancelled is not enough by itself, so I also expose isAsking(). MainWindow can then ignore closeEvent while a question is open and skip New, Open, Save, Save As, recent-file entries and dropped files. Tests should pin down that a nested ask returns cancel, that the flag clears only at the outermost level, and that a close attempted during a question is ignored.